Seals that carry code-resource rules can still stall or exhaust the verifier. A rule with a long run of stacked quantifiers, such as "^R" followed by a hundred-odd asterisks, or something like "a*?b", gets past today's limits. glibc's regex compiler then spends gigabytes or minutes on it. Fuzzing turned these up. Such rules should make the seal Malformed straight away, as "{n}" intervals and deep "+" nesting already do. Ordinary rules with a quantifier or two must keep working.

Right now acceptablePattern turns a pattern away for three reasons: it is longer than kMaxPatternLength, it contains '{', or it has more than kMaxPlusses '+' characters. Nothing else is checked. '*' and '?' are never counted, and neither is one quantifier sitting right after another. glibc's compiler copies the operand of "+" and "{n}", and it also slows down badly when quantifiers are stacked. So "^R" with 130 '*' passes every check (well under 512 characters, no brace, no plus) and costs huge time or memory. "a*?b" gets through the same way.

I'll add two checks alongside the existing ones. The first is a total cap, kMaxQuantifiers of 16, on '*', '+' and '?' together. That is generous for a signer who writes a quantifier or two per rule. The second rejects any quantifier that directly follows another. A total cap alone would still allow several short stacks, and stacking is the pathological shape, so I want it banned outright. I keep the '+' limit of 8, because nested "+" is expensive even when nothing is stacked. For the adjacency test I skip the case where the earlier quantifier is escaped, meaning the character two places back is a backslash, so "\*+" stays allowed. This is a rough escape check. It doesn't handle a doubled backslash or bracket expressions. I accept that, since the heuristic errs toward rejecting except for a doubled backslash, and real rules won't hit it.

The comment above the limits needs updating to name stacked quantifiers and the fuzzing finding. The hostile-expressions test should add "^R" with 130 '*' and "a*?b", and expect ResourceCheck::Malformed from verifyResources for both.